The sales entry screen's refusal messages tell the user that an input is wrong but not what the field accepts. When the quantity, selling price or variable cost is rejected, the message reads only "field: Fehler bei der Eingabe / Bitte korrigieren!". The record-not-found messages for changing or deleting an article are also thin. The delete variant ends in a stray ".!", and neither says how many records the file holds. The messages should state what each field accepts and how many records exist, so the user can correct the entry without guessing.

Today `TFormAbsatz::SaveArticleEntry` checks the three amounts in turn. Each must parse through `SatzAmount` and be at least 0, and the first, the quantity per period, must also be whole. On failure it focuses the field and shows the field label, a colon, then `kSatzInputError`. The user learns which field is wrong but not what it takes. For example, typing "12,5" as a quantity is refused with no hint that only whole numbers count. `ChangeArticle` and `DeleteArticle` share the same range check but build their messages separately. The delete one carries a typo, "nicht gefunden.!", and neither mentions the valid range.

The wanted form matches what the cost comparison and investment screens are moving to. The fixed refusal words come first, then on a new line the field name, a colon and a short description of what it takes. For the sales fields that means "eine ganze Zahl ab 0" for the quantity and "eine Zahl ab 0" for the two money fields. I fold those descriptions straight into the existing `fields` table rather than adding a second parallel array. The table is only used here, and keeping label and rule together avoids them drifting apart. The message becomes `kSatzInputError`, a newline, then that entry.

For the record number I route both handlers through one helper, `RecordNotFoundMessage(no, count)`, passing `int(articles.size())`. The typo disappears, the two paths can no longer diverge, and the text gains a second line, "Die Datei enthält N Datensätze." The helper probably has to live somewhere shared with other record-based screens, and that still needs a look. Whether the count line reads well for an empty file, or for a count of one needing the singular, should be checked in the helper itself.

Edge cases to keep intact: number 0 falls below 1 and gets the same message as numbers past the end, which the test exercises with 0 and 22 against 21 records. A negative `no` still returns silently, because it means the prompt was cancelled. The refused-amount path must still set focus on the offending field before showing the message and must not touch the file.

The existing test `ArticleFileMadeChangedAndCutDownThenAnalysed` pins these down. The empty quantity gives the new three-line text with focus on `Edit2Satz` and an empty file. A price of -5 gives the price line while the panel stays visible and the file is unchanged. The change/delete sequence shows both not-found cases with "Die Datei enthält 21 Datensätze." and no stray "!". I update those expected strings accordingly.